Deleting a large selection of topics is slow on a big data file. It gets slower per topic as the file grows past what the database keeps cached, because every topic's update seems to cost page writes and reads. Deleting thousands of topics, for example right after an import, should run at a steady, reasonable speed. When a deletion stops at a failure, the caller must still learn exactly which of its topics reached the database, so it frees those and keeps the rest.

TWFTopics::MarkDeleted prepares two statements once: one marks the Topics row deleted and one marks its ToDo rows deleted. It then runs them for each topic in the order of the given list, and with stopAtFailure it breaks after the first failure. It returns a count of how many topics it reached, and the caller in actTopicsDeleteExecute takes that many from the front of its own list. The list order is whatever the view or selection produced, so consecutive topics in it land on pages scattered across the file. Once the file is larger than the cache, each update probably evicts a page that a later one needs again, and the cost per topic climbs.

I want to run the updates in ascending ID order, so that neighbouring rows share pages. I sort an index array with stable_sort rather than copying and sorting the pointers. That keeps the caller's vector untouched and lets me map back to it. A null topic sorts as ID 0 and still fails the ok check as before. Equal IDs keep their given order.

Once the order is changed, a prefix count no longer describes what was handled. After a break, the handled topics are the lowest IDs, scattered through the input. So the return type becomes a vector of the handled topics, collected by flags, in the caller's order. The header comment and the caller must change to match, and the caller now simply assigns the result. A test should pin three things. With stopAtFailure, a failure on a mid-ID topic returns exactly the topics with lower or equal IDs, in input order. Null entries count as failures. Without stopAtFailure, every topic comes back.